When the D2D server is running on a device, the device can still auto-lock or go to sleep, and peers and browsers using it then lose the connection. While the server is serving, the device should stay awake. Once the server stops, normal auto-lock should apply again.

Right now D2DServer::start sets up the worker and, when there is a net service, publishes it. Then it returns true. Nothing in it tells the platform that the app is doing long-running work, so the system idle timer keeps counting and can lock the screen in the middle of a transfer. The platform layer already has Application::sharedApplication() with setIdleTimerDisabled, so I turn the idle timer off at the end of a successful start. Early error returns never reach that point, so they leave the timer alone.

stop() may be called when the server was never started or has already stopped. I only turn the timer back on when isRunning() is true. That check has to come before the teardown that clears the running state. A test should confirm that start disables the idle timer, that stop re-enables it, and that calling stop on a server that is not running leaves the flag as it is.